The German help no longer matches the German game. It names a "Zurück" button where the answer dialogs now say "Abbrechen". It uses wording that the German screen does not show, and it does not say where the German pack keeps its progress. It also never explains how to type umlauts and ß. The help index has a second problem: entries beginning with Ä or Ü appear after Z instead of beside A and U. The German help should describe what a German player actually sees. The index should follow the alphabet of the game's language, and the English index should keep its current order.

The help viewer builds its index from each topic's @index keywords. Judging by the English index, it sorts them by code point with case ignored. For plain ASCII that gives a sensible order. For German it puts "über", "Überblick" and "ärgern" after every Z word, because those letters have code points far above ASCII. A German reader looks for Ü next to U, so the index should be collated for the language of the game, not for the bytes.

The language to collate for is the one whose translation is installed. A test can drive this by loading daradazev_de from the .qm directory with a QTranslator and installing it before opening the Help Topics window. I will collate with Qt's locale-aware comparison instead of hand-mapping Ä to A and so on. A hand map would cover only the letters I remember, while a proper collator already knows that "über" comes before "Überblick", and both before "Uhr". One risk needs watching. A collator can ignore punctuation, which might pull "--round-minutes" in among the Rs, or move "25 Punkte". The expected order keeps "--round-minutes" and then "25 Punkte" ahead of the letters, and I will pin that down in both English and German.

Changing the sort must not move anything in the English index. I will load the shipped English help, read the index back, and check that it equals a stable, case-insensitive code-point sort of itself. That shows the new collation agrees with the old order on ASCII entries. The list should have more than 50 entries, so the test is not passing on a near-empty index. A keyword that belongs to several topics appears as "keyword – topic". The comparison should therefore use only the text before the en dash, or the topic suffix will skew the check.

For the shipped German help, I only want to check a stretch of the index that shows the umlaut handling. That stretch is "über", "Überblick", "Überraschungen", "Übersetzung", then "UE" and "Uhr", next to each other and in that order. The test should find the first entry and compare the following slice, and print the whole index if the first entry is missing. After reading the index it must remove the translator, so the German strings do not leak into later tests.

The German help text itself needs rewriting in several places. The prompt label should read "Buchstaben ordnen:", and the help should name the [Config.de] section where the German pack's progress lives. It should say that AE, OE and UE can be typed for the umlauts, that ß becomes SS, and that something is "nicht als Bindestrich". The Cancel button is now "Abbrechen" and the Enter key "Eingabetaste". "Jetzt die Buchstaben", "Zurück" and "Schließfeld" must go, and so must a stray "?“." sequence. A data-driven test can parse the shipped file with ParseHelpText and join titles and blocks. It then asserts that each phrase is present or absent, so a later edit that drifts from the screen fails loudly.

The build will probably need to define DARADAZEV_SHIPPED_GERMAN_HELP and DARADAZEV_QM_DIR for the test, and that still needs a look. The file needs <QTranslator>, plus <algorithm> for std::stable_sort. A synthetic help file with words like "zweites Spiel", "Apfel" and "Bonus" gives the same full order in English and German, which shows these words sort alike whether or not the translation is loaded.